The display window sometimes cannot be closed. If printers are known but none has ever been selected for display, closing the window (WM_CLOSE) misbehaves. The window should close or hide like any other, because it must stay usable whatever printer state it holds.

The window keeps its printers in `state_->entries.entries`, and `displayed()` returns null until one of them is selected. A printer added with `kScmAddPrinter` and a zero argument lands in exactly that state: it is known but never selected. My guess is that the close handling reads or refreshes the displayed entry without checking it. With printers present, that code path runs, finds nothing to show and goes wrong. I still need to read that handler before I change it. The fix belongs there, as a guard for the null case. I do not want a workaround that selects some printer just so closing works, because that changes what the user sees.

The test has to pin down the exact precondition. An entry exists, yet `displayed()` is null, and both are checked with ASSERTs before the window is shown. Then the test shows the window, sends WM_CLOSE and pumps messages. The close can either destroy the window or only hide it, so the test accepts either outcome: `IsWindow` false or `IsWindowVisible` false.